The bench command reports only one total time for fetching every query, so when that number is high I can't tell which output file's queries are responsible. I want the report to also list each file whose queries took more than a second, slowest first, with its time and row count. Separately, the SQL files written for the queries contain only the statement text. The bound parameter values are missing, so a query can't be copied out and rerun by hand. Each statement should come with its parameter values written as SQL literals.

Today `write_sql` groups queries by `q.file` into one `.sql` file each, using `RUN` when the name is empty, and writes nothing but `q.sql` and a semicolon. The values in `q.params` are dropped, so any placeholder in the text has nothing to fill it. In `bench_command`, the fetch phase runs every query in one loop between `t2` and `t3` and keeps only a grand total of rows. That feeds the "(b) queries fetched alone" line and the ratio, and nothing attributes time to a file.

For the SQL output, I'll put a `-- params:` comment line before each statement, listing the values in order. A comment keeps the file runnable as it is, and it doesn't require me to substitute values into the placeholders, which would need knowledge of the placeholder syntax. Each variant alternative is rendered as a literal: `std::monostate` as NULL, strings and `Date` (through `iso()`) in single quotes, `std::int64_t` bare, and `Decimal` through `text('.')` so the decimal separator is always a dot. If the parameter variant has other alternatives, they would print only a space, so I need to check its definition. A string containing a single quote would also produce a broken literal, and that needs a look too.

For timing, I'll time each query inside the existing loop and add the seconds and rows into a `std::map` keyed by `q.file`. I'll keep adding to the overall `rows`, and keep `t2`/`t3` around the whole loop, so the existing lines and ratio mean what they did before. The per-query clock calls add a little overhead, which is acceptable here. After peak memory, I'll collect the files whose time is strictly greater than 1.0 s and sort them in descending order of time with `std::sort`, which needs `<algorithm>`. I'll print how many there are, then one line per file with its name, seconds and rows. An empty name is shown as "(run)". Because I'm keying on the file name rather than on single queries, a file with many fast queries can still show up, and that is the point: it is the file's cost that matters. I should also confirm that `<map>` and `<variant>` are included.

A test should check several things. Every statement in a written file is preceded by its params line, with NULL, quoted strings, integers, dot-separated decimals and ISO dates. The per-file row counts add up to the total. A file at or under one second is not listed. Listed files come out slowest first.